Reading a request file relies on fee tables loaded into global state beforehand. This makes reading depend on hidden setup and on whatever tables happen to be loaded. Each read should say which fee schedule its lines belong to, so the round-trip check stays correct and self-contained.

ComprobarEntrada is the round-trip check. It calls PrepararBaremo() first so the global tables are filled, then reads the bytes with cdv::LeerSolicitud. It writes the result and reads it back, expecting it to open, with no cambios and identical bytes. LeerSolicitud now takes a std::shared_ptr<const Baremo>, and the JSON code looks rows and discounts up in that baremo rather than in TablaTT and TablaTD. So the setup call is probably no longer needed. I'll pass cdv::BaremoIncorporado() to both reads instead.

One thing to watch: both reads must use the same schedule. If the second read used a different one, it could report cambios, or the rewritten bytes could differ, for reasons unrelated to the writer. BaremoIncorporado is probably cheap or cached, but that needs a look. If it is not, I'll hold a single pointer and reuse it, as the unit tests already do with kBaremo. The checks themselves and their messages stay as they are, so a test should pin down that a valid input still comes back through the round trip unchanged, with nothing loaded up front.